Today a population's starting values are computed by evaluating one position at a time. That keeps problems that can score many positions together from doing so. The start should be evaluated in a single batched call. Positions, values, work accounting and the chosen first best must stay exactly as they are now.

Right now start_population has fill_uniform_population draw every row. It then loops over values, spending d on the meter per row and calling problem.evaluate on each d-wide subspan. It finishes by spending values.size() and taking BestRecord::first_of. No random draw or other step in that loop depends on an earlier value. All positions already exist before the first evaluation, so nothing is lost by handing the whole block to problem.evaluate_batch at once. That is also the path the swarm starts and the CMA-ES, grey wolf and cuckoo iterations are moving to. I make one meter.spend(values.size() * d) call, which totals the same as the per-row spends. I pass rows.first(values.size() * d) so the batch sees only the used rows even if rows is larger.

The first-of-equal-minima rule is unchanged because first_of still scans in row order after all values are in. The doc comment needs to say the values now come from one batch and why that matches row-by-row evaluation. A test should pin down that values, the best row and index, and the metered work are identical to the old per-row result. It should also cover ties and a single row.